Boxes put into the box buffer are lost without warning. This happens when the user clears the buffer, opens a box file into it, or closes the window, if those boxes were never saved to a box file. The user's work should not vanish unasked: each of these actions should first ask the user, and closing should offer to save the buffer.

Today BoxBuffer only wraps a QListWidget. SetLines clears it and adds lines. Append, SetLine and RemoveLine change items. Nothing records whether the list matches a file. So BoxCommands::Clear and Open replace the contents freely, and TMain::closeEvent only checks the order. I will add an m_unsaved flag to the buffer. SetLines resets it, since it is used both for opening a file and for clearing. Append, SetLine and RemoveLine set it. SaveAs clears it through a MarkSaved call after a successful write. The query also requires a non-empty list, so a buffer emptied by deletes does not nag. I keep the flag in the buffer rather than comparing against m_bufferFile on disk. That keeps the check cheap, and it avoids rereading files.

Clear and Open will ask Yes/No before dropping the buffer. Open asks only after the file has been read, so a failed read does not prompt. Closing asks Yes/No/Cancel. On Yes it saves, and it stays open if the save was cancelled. The test should check the exact question texts, that No keeps the lines, that Cancel keeps the window open, and that a buffer just loaded from a file clears without any question.